Fitting column widths is slow on tables with many rows. Once a column has gathered its set of widest-looking candidate texts, every further row still costs a full scan of that set, even when the row is clearly too narrow to matter. Autosizing should scale well with row count and give exactly the same widths as now.

In FitColumns, each column keeps `near`, a list of up to 64 (sum, text) candidates judged widest by their summed character estimate. Only these are later measured with CellWidth. Once `near` is full, every further text runs `std::min_element` over all 64 entries. It then replaces the smallest entry only if `sum` beats it. Most rows in a large column lose that comparison, so the linear scan per row is wasted work.

I will cache the smallest sum as `floor`. I compute it when `near` first reaches 64 entries. Texts with `sum <= floor` return at once, which matches the old test, since replacement happened only when `sum > least->first`. When a text does qualify, I replace the minimum and rescan to refresh `floor`. The comparator becomes a shared lambda, `bySum`.

There is one edge case. The earlier `erase_if` can shrink `near` below 64 when `widestSum` grows. Those calls take the "not full" branch again and append. `floor` is only consulted once the list is full, and it is recomputed when the list refills, so a stale value is never used.

A test should check that the chosen column widths are unchanged. It should use a column with more than 64 distinct texts, including ties at the floor value and rows that trigger the pruning.